The collections code (the manual invoice forms, the invoice lists and the helpers they share) is still named in Spanish: a shared header of common helpers, a `cobros` namespace with calls like `caja` and `paso`, and base classes `FacturaManual` and `ListaFacturas`. Most project-wide modules the same code uses, such as `keys`, `typedbox`, `controls` and `Database`, are named in English, so this corner reads inconsistently and is harder to navigate. I want the collections helpers, headers and base classes renamed to English. Behaviour, window names and widget object names must not change.

Right now `FactComisiones` includes "comun.h" and leans on the `cobros` namespace for almost everything it builds. `cobros::caja` makes the hidden date box `Text1`. `cobros::columnaMoneda` formats columns 4 and 6 of `MSHSalidas`. `cobros::paso` wraps the opening of `AdodcComisiones` and the clean-up in `Form_Load`, and the refresh in `CmdFacturar_Click`, and `cobros::abrir` opens `AdodcComisiones` on the Comisiones table. The class itself derives from `FacturaManual`, whose constructor, `Form_Load` and `Form_Unload` it calls by that name. These Spanish identifiers sit next to English ones like `keys::install`, `typedbox::Kind` and `Database::open`, so a reader has to switch vocabulary mid-line.

I intend a straight rename with no behavioural change. The shared header becomes "collections.h" and the namespace becomes `collections`. The helpers get English names: `box`, `moneyColumn`, `tryStep`, `openSource`, `clientFrame`, `lineEntry` and `lineAmount`. The base classes become `ManualInvoice` and `InvoiceList`, with their headers renamed to match. I could keep the old names alive through a namespace alias or a forwarding header, but that would leave two vocabularies in the tree indefinitely. A clean rename lets the compiler point out every leftover call site, so no alias.

The scope I leave alone matters as much. Every string literal stays as it is: the object names "FactComisiones" and "TxtNFactura", the titles "Facturas de Comisiones", the SQL, and the accessible name "Fecha". Tests and the window machinery probably look widgets up by those names. The `Clase` aggregate keeps its field names (`marco`, `codigo`, and so on) and its type name, so the designated initializers in `comisiones()` and `libres()` only change their qualifying class. Methods such as `crearArriba`, `cajaTotal` and `Form_Load` also keep their names. Renaming those is a separate, larger step.

Other files have to move with this one. `FactLibres` gets the same treatment, including its `cobros::importeLinea` call and a comment that points readers at `cobros::entradaLinea`, which would otherwise go stale. The base class source must rename its constructor and member definitions. The invoice list source must rename its class and update its header comment, which names the file path. The build files probably list the old source and header names and need updating too. Any other includer of "comun.h" or user of `cobros::` still needs a search before I'm done.

For verification, the whole project must compile with no remaining reference to the old namespace or class names. The existing form tests should pass untouched. That proves the rename left behaviour alone, in particular that the Comisiones form still opens, still drops orphaned SalidasComisiones lines on load, and still saves and prints through `CmdFacturar_Click`. A test that looks up `TxtNFactura` and `MSHSalidas` by object name is a good check that those runtime names survived.